A local file reaches the server only through the client library's own handler, outside the one statement that grants a file. That handler reads any file the server names, for any statement, including a query tab's. Only a LOAD DATA LOCAL INFILE run by Execute SQL File or a restore should read a file. Any other request should fail and say why.

Right now `grantLocalFile` installs our open/read/close/error handlers with the grant as user data. That covers one statement in `executeLocalFileLoadSync`. Afterwards it calls `mysql_set_local_infile_default`, which hands the connection back to the library's handler. A fresh connection also starts on that default before any grant. So outside the granted statement, whatever file the server asks for gets read.

Instead I will install a refusing handler in `doConnect` and again in place of `mysql_set_local_infile_default` after each grant. Its open callback still has to allocate a `LocalFileRead`, because the library calls close and error on it. So I give it an empty `QFile`, return nonzero, and write the refusal text into the user-data `LocalFileGrant`. That lets `readLocalFile`, `closeLocalFile` and `localFileError` be reused unchanged. The reason text needs a home that outlives the handle, so `DatabaseBridge` gets a `unique_ptr` member guarded by `connectionMutex`. The header only forward-declares the struct. The header comment on `grantLocalFile` must also change. The test should show that a plain native LOAD DATA loads no rows in three places: before any grant, after a refused grant, and after a successful one.